The message queue has two blocking calls, one that waits for and returns the next message and one that waits up to a timeout for any message to arrive. Each carries its own copy of the loop that fires due timers, checks for queued messages and sleeps on the condition variable until the next timer or wake-up. The copies already differ in shape, and any fix to timer or wake-up handling has to be made twice. I want a single wait path shared by both calls, with no change to what callers see: same messages, same timer firing, same timeout and quit results.

Today `Get` takes the lock and loops. It calls `QueueDueTimers` with the current time. If `messages_` is non-empty it pops the front into `msg` and returns whether the id differs from `kMsgQuit`. Otherwise it waits on `cv_`, indefinitely if `NextDue()` is the max time point, or until that point. `WaitMessage` turns `timeoutMs` into a deadline, using the max time point for `kWaitForever`, and runs its own loop. That loop also queues due timers and ends in `cv_.wait_until(lock, until)`. Presumably it returns true when a message is present and false once the deadline has passed. So the two loops do the same job, and only `WaitMessage` knows about a deadline.

I'll move `WaitMessage`'s loop into a private helper that takes the held `unique_lock` and a deadline and returns true for a message, false for a timeout. `WaitMessage` then just builds the deadline and returns the helper's result. `Get` calls the helper with the max time point and pops the front, keeping its existing `kMsgQuit` check. I build `Get` on the deadline-aware loop rather than the other way round because the deadline form is the more general one, and a max deadline reduces it to `Get`'s current wait. That does rest on the helper never returning false for a max deadline, which is the case I need to check in the loop's deadline comparison. Otherwise `Get` could pop from an empty deque. The declaration goes in the header beside the other "with mutex_ held" helpers.

Tests should check several things. `Get` returns a posted message, and a timer message once it is due. `Get` returns false on a quit message. `WaitMessage` returns false after a short timeout on an empty queue. It returns true and leaves the message queued when one arrives or a timer fires before the timeout.